The UI host abstraction has two gaps. It offers no way to read or write the system clipboard text shared with other applications. Modal requests cannot say how severe an alert is, or what an open panel may select: files, directories, several items, or only certain extensions. Callers need all of this to behave like native apps.

Today ModalRequest carries only the message, informative text and button titles. An alert therefore has no severity, and an open panel can't be limited to files or folders, allow multiple picks, or filter by extension. I'll add fields with defaults: style "warning", canChooseFiles true, canChooseDirectories false, allowsMultipleSelection false, and an empty allowedExtensions. With those defaults, existing aggregate-initialised requests keep compiling and probably keep their current behaviour. Style stays a string rather than an enum so it is simple to pass through to the host.

The abstract Host interface also has no clipboard access. I'll add pure virtual clipboardString and setClipboardString. Every concrete host must then implement both. The headless host can simply keep a string member. Any native host still needs a look.

Tests should check that text written to the headless clipboard reads back unchanged, that it starts empty, and that a default-built ModalRequest reports the defaults above.